IPv4 addresses travel through the program in several forms. Some code holds them as bare 32-bit integers that are sometimes in host byte order and sometimes in network byte order. Other code holds them as dotted strings. Each place parses them, swaps their byte order and formats them in its own way. Mistakes in byte order are easy to make and hard to spot. Comparisons between the forms are also easy to get wrong. The status-target parsing, the local broadcast check, the OSC sender filter and the projector slot's address handling should share one clear representation of an IPv4 address and of an address with a port.

Today, `localSubnetBroadcasts` reads each interface through a local `hostOrder` helper. That helper casts the `sockaddr` to `sockaddr_in` and applies `ntohl`. Each broadcast is then stored as a plain `std::uint32_t`. `parseStatusTarget` runs `inet_pton` into an `in_addr` and converts it with `ntohl` before asking `statusHostRefusal`. It then returns a `StatusTarget` that keeps the host as the original string beside the port. So the same address exists here as network-order bytes, as a host-order integer and as text. Other code repeats the pattern: the projector slot calls `dottedAddress(ntohl(source))`, and the OSC receiver passes `sourceAddress` and `sourcePort` separately. Nothing in the types says which byte order an integer is in.

I will give the address its own value type. It holds a host-order `hostOrder()` accessor, a `text()` formatter and a `parse` that returns an optional. An endpoint type pairs an address with a port. I also need a small `addressOf` that turns a `sockaddr` into the address type, so the cast and the byte swap live in one place. One alternative is to keep `uint32_t` and rely on a naming convention, but that leaves the byte-order mistake possible. Another is to keep the string in the status target, but then the sender has to reparse it. A typed value removes both problems.

In this file, `statusHostRefusal` takes the address type and pulls `hostOrder()` once at the top. The 0/8, reserved 240/4 and other prefix tests therefore keep working on the same bits. The broadcast comparison becomes an equality between two addresses. The /31 and /32 skip still uses the host-order mask. `parseStatusTarget` returns the endpoint, and its error messages still quote the host text exactly as the user typed it, not a reformatted form. The refusal check still runs before the port is parsed. The endpoint starts with port 0 and the port is filled in afterwards. Neither `arpa/inet.h` nor the helper is needed here any more.

Everything downstream follows. `StatusSender` takes a vector of endpoints. `AddressRange` stores its network as an address and `contains`/`allowedBy` take one. Since `dottedAddress` goes away, its callers use `text()`. The OSC provider's `senderAllowed`, `refuse` and `OtherMessages` handler take the typed source. `ProjectorSlot` keeps an optional address, and its "names address … but answers from …" check compares typed values against an any-address constant instead of strings.

Tests should check several things:
- A valid target parses to the expected address and port.
- A non-numeric host is rejected with the original text in the message.
- 0.x, 240/4 and a matching subnet broadcast are refused, with the interface name reported.
- `parse` accepts the same dotted forms `inet_pton` did.
- `text()` round-trips the address.
- `hostOrder()` gives the bytes in the expected order, so a byte-order slip cannot come back unnoticed.